The atomic-write test claims to prove that no temporary file is left beside the target, but its check only looks for subdirectories, so a leftover temporary file would slip through. The test should fail whenever anything other than the target remains.

Right now AtomicWriteLeavesNoTemporaryBehind writes "f" twice with WriteFileAtomic, reads back "22", and then asserts that ListSubDirs(dir.path()) is empty. Going by its name, ListSubDirs reports directories. An atomic write probably leaves behind a sibling file, not a directory, so the assertion would pass even if the temporary stayed. The test does not guard what its name promises.

I'll walk the directory with std::filesystem::directory_iterator, collect every entry's filename, and expect exactly {"f"}. I'll add a message that says no temporary file should be left beside the target. The iteration order is unspecified, but with a single expected entry that does not matter. A stray temporary makes the vector longer, and gtest prints both names. The check runs before the DeleteFile calls, so the target is still there. This needs the <filesystem> include and nothing else.